The sources are formatted inconsistently. Short functions, `if` bodies and `switch` cases sometimes sit on one line and sometimes span several. Trailing comments use different spacing. Long calls wrap at different widths. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The project should follow one mechanical formatting style throughout: the test probes, the form-control units and the rest. Reformatting must not change what any program does. The result should be reproducible, so running the formatter again changes nothing.

Right now this probe program mixes styles. Some helpers are written as one-liners: `exit_a`, `exit_b`, `rt()` and the `quit_timer` callback. Guard clauses keep their body on the same line: the idle argument check, the `fclose` after `fopen`, the `return 100` when the probe log fails to open, and the `fread` loop in `main`. Trailing comments are set off with two spaces. The `g_descriptor` aggregate initializer and a few long calls are wrapped by hand at arbitrary points. The button, trans-label and edit-box units show the same pattern: one-line `case ...: return ...;` arms, one-line `if` guards, and `}  // namespace`. So this is a tree-wide issue, not something local to this file.

The cause is simply that nothing enforces a layout. The fix I want is mechanical and applied everywhere. Every function body goes on its own lines. Every `if`, `while` and `case` body moves to the next line. Trailing comments get a single space before `//`. Long statements wrap at one fixed column, roughly 100 characters judging by where the reflowed calls now break. I could hand-edit just the worst offenders. That would leave the style undefined, and the next change would drift again. Running one formatter configuration over everything is the only way to get a result that can be checked automatically.

The risk is changing meaning by accident, so I look at the spots where reformatting touches structure. The braceless `if` statements stay braceless. Their body just moves to the next line, and each one controls a single statement, so nothing slips inside or outside a condition. The anonymous struct in the idle scenario is expanded member by member. Its field order (window handle, idle routine, argument) must stay as it is, because `runtime_request(1012, ...)` reads it by address. The `g_descriptor` initializer is realigned into columns. Its thirteen positional values must stay in the same order, because a reordering there would silently change the descriptor. I also check that comments which carry meaning for the test still sit on the right lines after the move. Examples are "no notify entry: skipped", "GetSystemMetrics takes one argument" and "second entry refused".

Other files change in the same pass. These include the control units with their `*_interface` switch tables and `create` routines, and the edit-box helpers such as `clamped`, `logical` and `creation_style`. Probably every C++ source in the project needs to go through the formatter at once, so no file is left half-converted. Any generated or vendored code should probably be excluded; that still needs a look.

I am deliberately not touching behaviour, names or includes, even where the reflow makes something look odd. Mixing logic fixes into a formatting sweep would make it impossible to review as a no-op.

For verification, everything must still compile. Each probe mode should produce the same log lines as before: startup, stack-error, unknown-export, the file-search mode, idle and archive. The idle run should still report one idle entry and the same call count. A second run of the formatter should leave the tree unchanged. If the build has a format-check step, it should pass on this tree and fail on any newly misformatted line.